The driver stress tests check received records in order in two places: the four-writer million-record test and the traced-traffic test that mixes in debug texts. Each test carries its own copy of the same logic. That logic rejects records with a wrong length, group or writer index, compares each record's number with the next one expected from that writer, and builds the "writer N: got X, expected Y" message. The copies can drift apart, and the next stress test would add a third one. I want a single shared check that both tests use, with each test's current behaviour and fault messages kept unchanged.

Right now both test loops read `buffer[2]` as the writer. Each one rejects the record with its own "foreign record" text if `buffer[0]` isn't `kRecordLength`, `buffer[1]` isn't `kGroup`, or the writer is `>= kWriters`. Each then compares `NumberOf(buffer)` with `next[writer]` and advances that counter. The traced test does one extra step before the comparison: it skips forward past every number for which `isDebug` holds, because those records go out as debug texts and never arrive as records. Apart from that, the two blocks are the same, mismatch string included.

I'll put this in a helper in the anonymous namespace, next to `NumberOf`. It takes the record, the `next` array, the writer count, the foreign-record message, and an optional predicate for numbers that never arrive. The predicate is a plain function pointer defaulting to null. `isDebug` is probably a free function or a captureless lambda, which converts to a pointer, so this should work, but I need to check how it is declared. Returning the fault as a string, with "" meaning success, fits how the loops already use `fault`: assign it, and break if it's non-empty. This is simpler than adding an out-parameter or an exception. The helper's closing increment of `next[writer]` runs only on a match. That matches the current code, where a mismatch breaks before the increment, so the reported "expected" value stays correct. The skip loop has to run before the comparison and only after the writer index has passed the bounds check, otherwise it could index `next` out of range.

Each caller keeps its own foreign-record text, including the "(a debug text?)" hint in the traced test, so the failure output stays the same. `received` is still counted in the loop, not inside the helper. Nothing else needs to change, because the helper is local to this file. The existing stress tests are the check that this is only a refactor: both should still pass, and any ordering fault should still produce the same message text.